When a crashed start leaves an old empty or unreadable lock file in a program home's bin/ folder, and that folder allows nothing to be removed or created, a new start wrongly reports that another program is using the home. Instead it should say what is really there: an old leftover naming no program that cannot be removed. The message should exist in German and English.

In `claim()`, a `CrashLeftover` is removed only while holding a `.rmlock` taken with `tryLock(0)`. Any failure of that call returns `Claim::InUse`. In a bin/ folder where nothing can be created, the `.rmlock` cannot be made. The start then claims the home is in use, though no program holds it. Even when the `.rmlock` can be made, a failed `QFile::remove` only yields `Claim::Unlockable`, which names nothing about the file. So I answer `InUse` only when the error is `QLockFile::LockFailedError`, meaning another start really holds the removal lock. For other errors I go ahead. That seems acceptable: if the `.rmlock` cannot be created beside the lock, the leftover most likely cannot be removed either, so two starts cannot remove each other's fresh lock.

When removal fails, I set `m_found` to a new `Found::Unremovable` and return `Claim::Unknown`, like the other states that name what is found. `Unremovable` joins `FreshEmpty` and the rest in the switch. `lockNotTellingText` needs a German and an English sentence for it, and the enum needs its comment. The test should add an old empty file in a bin/ made 0555 and expect `Unremovable` in both languages. Root skips it, since root removes anyway. Afterwards the test restores the folder's permissions so the home can be cleaned up.